Serializing a snapshot in two steps, measuring first and then filling caller-owned memory as the Python surface does, walks and encodes every node twice. Every refusal is made in the measuring step. The filling step then re-encodes each node's kind, name, params, descriptor and members, even though many nodes share the same payload and differ only in their inputs. We want the two-step path to encode each distinct payload once and reuse it. The output bytes must stay exactly the same, and the measured size must stay exact.

Today `blob_size` and `write_blob_to` both run the same templated walk (`walk_blob` → `walk_node` → `walk_params`/`walk_members`). The first runs it with a `Sizer` that counts bytes and refuses anything over 32 bits. The second runs it with an `Emitter` that writes into a buffer sized up front. Sharing one walk keeps the two passes from disagreeing, but every field is visited twice. Interned nodes often repeat a payload: the same op name and params with different inputs. So most of that work is redundant, and the benchmark splits the cost of the two halves out.

I'll replace the free-function pair with a `BlobWriter` object. `prepare` walks the nodes once, makes every refusal, and encodes each distinct payload a single time into `payload_bytes_`. It records one `Slot` per payload: its offset, a prefix length for the part before the input list, and a suffix length for the part after it. Only a Stage has a suffix, because its members follow its inputs. A Source has no input list, hence `has_inputs`. `write_to` copies the prefix, writes the node's own inputs, then copies the suffix. The per-node input lists must never be cached with the payload. The writer keeps a pointer to the snapshot and a span of the outputs, so both must outlive it, and the header comment says so. I still need to check how payloads are identified as distinct in the implementation.

The Python caller and the benchmark move to `prepare`/`write_to`. A test should check that for many random stores, `write_to` produces exactly `write_blob`'s bytes and writes nothing past `size()`. It should also pin two Op nodes with the same name "f" and different inputs ({0} versus {1, 0, 1}), each keeping its own input list. Existing refusal messages must stay unchanged.